The frame-scrub audio test is flaky on loaded machines. Each scrub step is given a fixed stretch of wall time before the next step starts. When the machine is slow, a step's sound has not fully played out, or the silence after it is too short, before the next step begins. The bursts then run together in the capture, and the test miscounts them. The test should instead wait until each step has actually been heard and followed by silence. Separately, three tests carry copies of the same starvation-retry loop. That loop should live in one place, so all of them retry and log the same way.

FrameScrubPlaysOneFrame starts the manager on a rig thread and then paces everything with QTest::qWait. It waits 100 ms, sends a step, waits 400 ms, sends a second step at speed 2.0, and waits 400 ms more. It then splits the capture with Bursts(captured, 0, FrameAt(0.1), 0.01f) and expects exactly two spans. The sink plays in real time, so the steps only stand apart if each is followed by more than the burst-splitting gap of silence. A fixed sleep cannot promise that when the machine or the audio server is slow. The test should wait on the capture itself, not on the clock.

The capture helper gains a Peek that returns what has been captured so far without stopping the process. With it, I can build a predicate, heardThenQuiet. It takes the current samples, finds the bursts with the same gap and threshold the final check uses, and requires two things. The number of bursts must equal the expected step count. The tail since the last burst must be longer than one and a half gaps. If there are no bursts, "quiet from" is frame zero, so the whole capture must be silent for longer than that. This also covers the first wait, where zero steps are expected and the capture must show silence before any step is sent. I wrap the predicate in QTest::qWaitFor bounded by TimingBounds::CONDITION_WAIT_MS, and the new waits replace the three qWait calls.

If the wait times out, I only log a warning and carry on. A step that never plays out still shows up in the later QCOMPARE on the step count, so failing inside the wait would only duplicate that check with a worse message. The extra half-gap of margin is there because a burst that is still sounding can look finished for a moment near the threshold. I want the silence clearly established before the next step starts.

The retry logic is the second problem. Play, SoundAfterAPauseStartsWithThePicture and FrameScrubPlaysOneFrame each have their own loop of up to three attempts. The loops in Play and the pause test reset mWorstStall and mWaitShare, and each loop runs a take, logs and breaks when Starved() is false, but they differ slightly in what and when they log. I am pulling this into a private member, TakeUntilNotStarved, which takes a callable returning bool. It resets the counters, returns false at once if a take could not capture, logs the stall and wait share after every try, and stops once the run was not starved. Play always returns true from its lambda, because PlayOnce has no capture failure to report. The other two wrap the result in QVERIFY2 with the existing "is the test audio server running?" message.

One detail matters in the pause test. Its loop rebuilt Take before each attempt, so the lambda must still do take = Take() inside, or a retry would add to stale state. Its log line changes to the shared wording and now also appears on the final, unstarved try, which is harmless.

To verify, FrameScrubPlaysOneFrame should still find exactly two steps of one frame each under load. The pause test and the Play-based tests should behave as before, with the retry now running through the shared helper.